When a lesson starts, it always copies the speed and error limits from the options into the run, even when the options have the limits panel hidden. A lesson should take the configured limits only when the limits are shown; otherwise the current run limits should stay untouched.

Today startLessonRun, for LessonKind::Lesson, sets ZtrataUhozu to 10 and DobaTestu to 30. It then unconditionally copies nastaveni.LimitRychlost and nastaveni.LimitChyba into stav.LimitRychlostiTestu and stav.LimitChybTestu. Separately it shows frmLimity according to nastaveni.LimityVisible == "1". So the panel visibility and the limits in force can disagree: a user who hides the limits still gets them overwritten, and limits they never see take effect.

I'll compute the LimityVisible check once into a local bool. I'll use it both to gate the two limit assignments and to set frmLimity's visibility, so the two cannot drift apart. ZtrataUhozu and DobaTestu stay unconditional. The other lesson kinds keep not touching the limits at all.

A test should start a lesson with LimityVisible set to something other than "1" and check that the earlier LimitRychlostiTestu and LimitChybTestu survive. With "1", it should check that they equal the option values.